In the radio message dialog, the set-logic list that joins the two trigger pairs offers only And and Or. Any other stored value shows nothing at all, so a user cannot see what the message actually holds. That value should appear in an overflow box, as it already does for the other trigger logic lists.

Today setLogic_ is a FittedList. ShowMessage sets its current index to the stored byte when that byte is below count(), and to -1 otherwise. A stored value other than And or Or therefore leaves the list blank, though the byte stays stored. The per-control logic_ lists in this same dialog are already OverflowLists, so the simplest and most consistent fix is to make setLogic_ an OverflowList too. Its overflow box is named IDoverflow(22). That lets me drop the FittedList forward declaration from the header.

The dialog code then has to follow. The list is filled with setPlainLines instead of setLines with ToQStringList. ShowMessage calls showStored(b[0]) so that out-of-range values land in the overflow box. Clearing uses selectLine(-1). OnSetLogicChosen connects to OverflowList::chosen and takes the line index. FitListToLines presumably still accepts the new type and needs a check.

A test should pin down three things. A message whose set-logic byte is 0 or 1 selects that line. A larger value shows in the overflow box and stays stored until a line is picked. Clearing empties both the list and the box.